Part inputs are not reliably readable by the rest of the group. On a cluster, PHREEQC may run under a different account of the group than the one that wrote the parts. Every input PHREEQC reads should have the permission bits an ordinary new output gets under the current umask. That covers the combined input, the run folder's phpegen-run.txt, each part's part.pqi and the input of a run resumed after a stop. An input that an earlier version left private and that is now reused must be fixed too.

The runner writes the combined input, the run folder's manifest and one part.pqi per part folder. When a run stops partway, the runner also writes a fresh input into an after-N folder inside the part. Probably some of these files come from a temporary file that is renamed into place, which would leave them private, perhaps 0600, instead of following the umask. A run folder is reused when phpegen made it, so a part.pqi left private by an earlier version can survive into a new run. Setting the mode only when a file is first created would therefore miss it.

I want one rule for every input: it gets the bits a newly created output would get, meaning the default file mode masked by the current umask. A hard-coded 0644 would be simpler, but it would override a group that deliberately uses a 002 umask to share write access. Following the umask respects whatever the site has configured. The rule has to apply to kept inputs as well as newly written ones, and to the after-stop input. The scheduler header has become process_pool.h, since the name Scheduler now refers to the cluster schedulers. The test file's include has to follow that rename.

The test sets umask 022 and restores it afterwards. It makes part-001's part.pqi 0600 and deletes grid.pqi, then runs the generation again. It expects 0644 on grid.pqi, on phpegen-run.txt and on all four part inputs, including the one that was private. Then, with FAKE_PHREEQC_FAIL set to 30, it runs the parts and checks that part-001/after-30/part.pqi is also 0644. Under a 022 umask this cannot tell a hard-coded 0644 apart from the umask-based rule, but it does pin down that the private file is repaired.